When part of a unit's weight is used up (kuluta_datapos) while the object table has no room for the remainder of that unit, the use should change nothing. Nothing should be taken, and the stack's count and weight should stay as they were. Later uses should work once there is room again.

Using up less than a whole unit from a square's item stack leaves a smaller remainder. Giving that remainder its own weight probably needs a new entry in the object table. In the existing test, using part of a cheese unit leaves one unit at 1.5 pounds as a separate object, and the other units stay whole. I still need to check what the code does when that allocation fails. It may consume anyway, or leave the count and the object out of step. The safe rule is to find the room before touching anything. If there is none, return 0 and leave Data[n] and its item exactly as they were. I prefer this to falling back to using a whole unit, which would take more than was asked for. It also matches the no-room handling being added to hidework and harvesting. Whether the object maintenance keeps a village's goods pool when space runs short still needs a look.

The test fills the object table with fill_object_table. It queues a space key to dismiss the maintenance's note. It then checks that using 0.5 returns 0 and, after free_objects, that the weight is still 1.5 and the count 1. Finally it checks that a following use of 5.0 still returns 1.5 and leaves Data[n] no longer an item.